Some download failures are handled badly. A failure that kept its partial bytes still ends as cancelled, so the user cannot simply continue it. A download whose engine cannot pause it still accepts a pause. Clearing leftovers can delete a file the list shows as complete, merely because it never took its chosen name. Failures need specific reasons and retry-by-continue, and completed files must never be deleted.

Today ApplyReport treats every ended, unfinished report alike. The state becomes kCancelled and the problem becomes a generic kFailed unless the user cancelled. A driver that stopped but kept its bytes has no way to say so. I want the report to carry a retryable flag and a specific failure reason (disk full, connection lost, no permission). A retryable failure then leaves the record paused with that problem, so the user's "continue" resumes it; a user cancel still wins. Separately, some drivers cannot pause. The manager should be told per record through a SetPausable setter, and TogglePause should refuse such records rather than pretend.

DeleteLeftovers is described as also removing the working file of a complete download that could not be renamed. That file is the only copy of the user's download, so it must stay. The rule becomes: only cancelled or failed downloads lose their working files. This matters more now that FromRow derives the chosen path from the stored name, so a file legitimately named "*.tmp" is no longer mistaken for a working file. Tests should pin down several things: a retryable report leaves the record paused with its reason, a cancel still overrides it, TogglePause is a no-op on a non-pausable record, and DeleteLeftovers keeps a complete file stuck under its working name.